Once the last administrator of a site is deleted, nobody can get back into the site's administration pages. The command-line tool can only create a site or reset an existing user's password. We need a way, run from the tool with the password read from standard input, to add a new administrator to an existing site so the site can be recovered.

The web side is about to stop refusing to delete the only SuperUser: an administrator may delete itself, the last one too. That leaves a site that can end up with no SuperUser at all. The admin tool today has `create` and `set-password`, and `set-password` can only change an existing account, so it cannot recover such a site. I add an `add-administrator SITE USERNAME` command backed by a library function next to `SetSitePassword`. It reads the database path from the site's settings file and inserts a SuperUser through the existing `AddEmployee`, inside a transaction. It is a separate command rather than a flag on `set-password` because it creates a row instead of updating one.

Edge cases. The user name must have 1 to 50 characters. The password goes through `CheckNewPassword`. A missing settings file means there is no site. A name already taken must be refused, compared case-insensitively, so "CHIEF" collides with "Chief". A `RequestFailure` from the database becomes a `SiteToolError`. The test should create a site and add "deputy". It should check that the taken, short-password and empty-name calls throw. Then it should check the stored row: AccessLevel is SuperUser, the employee is its own manager, the password hash verifies, and there are exactly two employees.